The peak-hold analyzer test is timing-dependent and checks too little. It publishes a louder frame, then a quieter one, waits a fixed quarter second, and only looks at broad pixel colours. On a loaded machine, such as a parallel build or a sanitizer run, the wait may prove nothing or the result may drift. The test should instead confirm that the live curve actually falls at the configured 60 dB/s rate, measured against the views' own clock. It should also confirm that the held curve keeps the earlier peak value exactly, and that the held line is drawn where that peak belongs on the plot.

Right now DrawsTheLiveAndTheHeldCurve publishes a slope of -10, pumps pending messages, publishes -40, pumps again, and then calls pumpFor with 250 ms. The only comment says the live curve falls at 60 dB/s while the held one stays. After that the test draws both paths, paints the view to an image and checks a green pixel near the bottom of the plot. Nothing in it reads either kernel's values. So the fall rate is never checked, and the hold is never checked. A sleep of fixed length is also the wrong tool. On a slow machine 250 ms of wall time may cover very few frames. On a fast one the test passes whether or not the decay works.

I want the test to observe the decay directly. After the -10 frame lands, I read the peak-hold kernel's spectrum and find the index of its maximum bin, plus that bin's value, `top`. Then I bracket the arrival of the -40 frame with two readings of getCurrentTime, `sent` before publishing and `arrived` after pumping. The decay is timed from the lower frame's arrival, and that arrival falls somewhere between those two readings. I then use pumpUntil with a predicate. Each time it runs, it reads the live kernel's value at the peak bin, with a time reading taken `before` and another taken `after`. The amount fallen must be at least 60 times (before − arrived) and at most 60 times (after − sent). Each bound has a 0.01 dB tolerance.

These bounds hold no matter how slow the machine is, because they come from the same clock the views use and not from an assumed frame rate. The predicate stops once the curve has fallen 6 dB. It also stops as soon as any expectation has failed, so a wrong rate does not spew a failure on every pump. Afterwards I expect that the condition held. I also expect the held kernel's value at the peak to still equal `top` exactly.

The pixel check should also prove that the held line sits where the louder frame put it. I turn the peak index into a frequency using 24000 Hz across `bins - 1`. FreqsToRelativePosition and DecibelsToRelativePositions::shared() then map that frequency and `top` into plot coordinates. Around that point I count green pixels in a small window, 5 wide by 7 tall, and require more than two of them, which allows for rounding and antialiasing. I also scan a column from 8 to 29 pixels above the point. Green there would mean the line was drawn too high, for example at the live value before it decayed, or at the wrong scale. For all this the test needs the helper headers and `<algorithm>` for max_element.

The same fixed-sleep habit appears in other tests. Where a sleep only flushes messages already queued, it should become pumpPending. Where it waits for a state, it should become pumpUntil on that state: in the analyzer close test, I tick the link until the kernel's binSize exceeds 1. With pumpUntil carrying more of the load, its default timeout should become generous, 30 seconds. The timeout only ever runs out in a failing test, and slow runners should not turn into false failures. The MetalView test can then drop its explicit 2000 ms timeout.

One edge is that the live curve might undershoot below the quiet frame before it falls 6 dB. The gap between -10 and -40 leaves plenty of room for that not to happen. Another is a flat spectrum, where max_element picks the first maximum. Either choice works, because the hold check compares against the same index.